Clicking a row of a question's answer table in Test phase should record the user's choice correctly for every question kind. A multiple-choice mark toggles, and with one choice allowed the other marks clear. A card toggles only its own answer and does not mark the book as changed. A true/false statement is set from the row. A matching pair asks for a partner. This should be reachable and testable without the window. Cancelling Quick Edit must restore the item exactly, with its ID, times and answer. Refreshing the list window should sort the book and restart the sequence at its first member.

The collection can already copy an item completely through CopyItemForUndo, but only the undo history is described as its user, and the method is not const. It can sort the book order with SortItems. It looks up an item by record index with GetRecord, and it hands out the filter options only through an out-parameter. It has nothing for recording the choice a click in the answer table makes. That decision depends on the item's kind and on how the question style shows the item, so it probably sits in the window code today. There it cannot be tested without a widget and cannot be reused.

I want the collection to own that decision, so I am declaring RecordChoice in its own section. The click arrives as a plain description: the row, the hints of each row's first cell, whether the style shows a card and whether the card has an answer to show, and, for matching, the partner already picked. The outcome comes back as plain data: a result, whether the book was marked modified, how the rows look, and which rows to redraw with their chosen and correct flags. I considered passing the table itself, but that would tie the model to Qt. Returning only a bool would leave the window to work out the redraw again on its own, so I rejected that too.

The edge cases are what the result enum exists for. A hint that is not a number names no answer, so the result is NoAnswer and nothing is redrawn. A question that takes no choice at that row gives Ignored with nothing changed. For matching, a click before a partner is picked gives PickPartner, with the partners to offer in a random order, and the window calls again with the pick. When no pair has a partner to offer, the result is NoPartner. A card toggles only the card's answer and never marks the book modified. When a click does count as a change, the book is marked modified once, not once per row touched. The correct flag probably comes from the item's IsRightChoice, which I am adding beside it. For true/false, index 1 is right when the statement is "1", and index 0 is right otherwise.

Quick Edit needs to keep an exact copy and put it back on cancel. That copy is the same thing the undo history keeps: the ID, ID text, owner, modifier, times, status, user answer and search text, with no new ID used up. I am naming that operation SnapshotItem and making it const, because it changes nothing in the collection. CopyItemForUndo stays, also const, for the undo code that already calls it. In the same spirit, I am adding GetRecordItem as another name for GetRecord, since the editing code uses that name, and a GetFilterOptions that returns the options by value for callers that only read them.

The list window's refresh should be one call. SortBookAndRestart sorts the whole book the way SortItems does, marks it modified, rebuilds the sequence and makes the sequence's first member current. It returns false when the sequence is empty, so the window knows there is nothing to show. The choice code goes in its own source file, and the window code that does this work now has to be moved onto these calls. That part still needs a look.

Tests should pin down several cases. A single-choice question clicked on two rows ends with only the second row chosen, and both rows are named for redrawing. A multiple-choice question toggles a mark on and off. A card click leaves modified false. A true/false statement follows the hint "1" or "0", with correct set as above. A non-numeric hint gives NoAnswer. Matching goes from PickPartner to Recorded once a partner is passed in. The tests should also check that SnapshotItem keeps the ID, and that SortBookAndRestart returns false on an empty sequence.